The rule that a large upload stays in one piece when the link calls for only one writer sits at the two places that decide whether to split the file, not in the split step itself. One place even computes the writer count twice. I want that rule in one spot, so every caller of the split gets it without repeating the check. Upload behaviour should not change.

In upload_file, the lambda split(writers) builds a Parts, stores max_writers, moves the source into it and opens more channels. Two places call it. The first runs when the round trip is already known. It calls Transfer::writers_for(*t.round_trip) twice, once to check that the result is greater than 1 and again as the argument. The second runs after the remote file is opened. It computes writers from the time since opened_at, then splits only if writers > 1. So the "one writer means keep the file whole" rule lives in the callers, and split itself trusts whatever number it gets. Any new caller that forgets the check would create a Parts with max_writers of 1 and move the source out for nothing.

I'll put the guard inside split: if writers < 2, return early, before parts is made and before source is moved. That keeps parts null, so the later `if (parts)` branches and `large && !parts` still act as before. Both callers shrink to a single call, and the duplicate writers_for call goes away. writers < 2 also catches zero or negative values, which the old > 1 check rejected too. A test should confirm that a large file on a link giving one writer is uploaded through the single handle with no Parts. It should also confirm that a link giving several writers still splits, both with a known round trip and with one measured at open.